Reading a large Jira search is slower than it needs to be. Every page of a search response is parsed into a general document tree before it is decoded into issues, and a full issue list can mean many pages. Searches should turn response text into issues faster, especially across many pages. The current guarantees must stay: all pages of one search share a single budget, over-budget responses are rejected with the same message, malformed JSON is reported as a decoding error, and valid but unusual JSON, such as an integer wider than 64 bits, still decodes.

Today searchEnhanced and searchClassic each keep a BodyBudget and, for every page, pass the response to decodeBody together with decodeEnhancedSearchResponse or decodeClassicSearchResponse and a pointer to that budget. decodeBody picks the budgeted parseJiraBody overload, builds a Json tree, runs the decoder, and turns a DecodeError into a JiraError. The budget threading is the only reason decodeBody takes a third parameter. The tree is the cost I want to remove: it is built once per page and thrown away each time.

The plan is a per-search object, SearchPages, that owns the budget, one reusable simdjson parser, and a padded buffer that grows only when a page is larger than any before it. Each page the fast parser can read is decoded directly from the DOM through dom_decode functions. Before parsing, I count the values in the body against budget_.values, because the parser's buffers grow with the number of values and not only with the byte count. The description node and text budgets go into the DOM decoder and what is left is written back, so the second page really does get what the first page left over. A NUMBER_ERROR means the JSON is valid but holds a number the fast parser cannot represent, so for that case I fall back to parseJiraBody with the same budget and the existing tree decoders. MEMALLOC becomes bad_alloc, and any other error becomes "The response is not valid JSON." Once the client stops using decodeBody's budget parameter, I drop it so only the plain path is left.

Tests should check that SearchPages and the tree path give the same descriptions under each budget, that budget use carries over between pages, that an oversized integer still decodes, that broken bodies (bad tokens, trailing data, too deep nesting) throw JiraError on both paths, and that the over-value message is the same on both. The benchmark should measure the new path, including a search spread over nine pages.